The class driver's own READ and WRITE commands on the data path go straight to the transport, so an attached observer never sees them. Only the routine requests show up in the trace today. Tracing is meant to show everything sent to the drive, and data transfers are the traffic that most needs inspecting. They should be traced like any other command, and running without an observer should cost nothing extra.

Today only `Run` reports to the observer, for the commands a routine builds. I want a second entry point that takes a command the driver built with the caller's buffer and executes it exactly once through `transport_.Execute`. It should return the result unchanged, and it should return at once when `observer_` is null so nothing is allocated. I am not routing these through `Run`, because `Run` is tied to a request and its parameters, and the data path has neither. When an observer is set, I fill a `CommandTrace` with the CDB, the direction, the requested length, the timeout, the SRB flags and the status from `MapScsiResult`.

The delicate part is what counts as data that came back. For an In transfer I record only the buffer minus the residual. I do that only when the delivery is `Delivered` and the residual is no more than the buffer length; otherwise the subtraction could run past the start of the buffer. Out data is copied in full. A test should pin down that a trace with a residual larger than the buffer, or an undelivered command, carries no input data.